The mail sending code and its neighbours (the mail receiver and the mail tests) are hand-formatted, and the style drifts from line to line. Trailing comments have one or three spaces before them, and `+` sits at the end of wrapped lines in some places and at the start in others. Some switch cases are packed onto one line, lambdas are passed with the closing argument glued on, and several lines run past the usual width. Please bring these files to one consistent layout without changing behaviour, so later changes show only real edits.

In the sender, the layout varies from line to line. The closing `} // namespace` has one space before its comment, while `QStringList problems;   //` and `continue;   //` have three. Long string concatenations such as the test-address confirmation, the "Maximum number of emails per session" notice and the stamp-lost message wrap with `+` at the end of the line in some spots and at the start in others. The `switch (writeStamp(id))` blocks put `case Stamped::Written: ... break;` on a single line. The two `runOffThread([&] { ... }, &m_cancel)` calls hang `&m_cancel` after the lambda's closing brace. The `is being sent by` line runs past the width the rest of the file keeps to.

Nothing here is a bug. The cost is noise: whenever anyone touches a line, an editor or formatter rewraps it, and the real change gets buried. I'd rather pay that once now, in a change that does only formatting, than keep paying it inside functional changes.

So I reformat the whole file to a single layout instead of fixing the odd spots by hand. Trailing comments get two spaces before `//`. Wrapped binary expressions put the operator at the start of the continuation line. Every switch case goes on its own lines. Lambda arguments that span many lines get broken out so `&m_cancel` sits on its own line. Lines are wrapped to the common width. Only whitespace and line breaks move. Every token, the case order Written, Lost, Waits, and the control flow stay exactly as they are. The receiver, the sender tests and the station test helper have the same drift, with inline lambdas, trailing `+`, and one-line `show` overrides holding two statements, so they get the same treatment in the same pass. Mixed styles across the mail code would defeat the purpose.

The risky part is string literals. Splitting a concatenation is harmless, but I must not split inside a `QStringLiteral(...)`, change a space at a literal's edge, or touch the `u']'` and `u'\n'` pieces. The user-visible texts have to come out byte-for-byte identical: "Email [Id: ", "] marked as sent", "] was sent - it is marked as sent at the next \"Send\"", and "EMail End: send [". The `kSomeSent.arg(sent).arg(waiting.size()).arg(...)` chain gets broken across lines. I need to confirm the three `.arg` calls stay in the same order and the `problems.mid(0, 10)` ternary is untouched. The same care applies to the lambda bodies in `writeStamp` and the SMTP loop, where the early `return` on a failed `smtp.send` and the `++accepted` on an empty address list must stay in place inside the braces.

Nothing outside formatting has to change: no signatures, no includes, no behaviour. If the project has a formatter configuration, these files should come out of it unchanged after this pass. That needs a check against the configuration and the rest of the tree, so the mail files don't end up the only ones following it.

No new test is called for, since behaviour doesn't move. The existing suite is the check. The sender tests assert exact texts such as "Unable to find attachment [... ] for email Id: ", "is being sent by OFFICE1", the logbook pair "EMail Start: send all outstanding mails" and "EMail End: send [2] all outstanding mails", and the "Sent successfully" progress suffix. Those assertions are themselves being rewrapped, so each one must still compare the same text. A test that still passes then shows that both the production string and the expected string survived the reformat intact.